Saving several files together should let each file's flush get under way before the group waits on any of them, and should recognise when the process has run out of file handles. The Windows port needs both behaviours so group saves build and behave correctly there.

The platform interface is probably gaining a call that starts a file's writeback without waiting, and a test of whether an error code means the process has no descriptors left. The Windows platform must provide both. Today its `Sync` calls `FlushFileBuffers`, and `OutOfMemoryError` returns `ERROR_NOT_ENOUGH_MEMORY`.

Windows has no call that starts a flush without blocking. Calling `FlushFileBuffers` inside `StartSync` would block, and each file would then be flushed twice. So I make `StartSync` an empty override and let `Sync` flush each file in turn. That fits the contract the fault-injecting test platform writes down: `StartSync` has no result, and when it fails it starts nothing.

`IsOutOfDescriptors` compares the code with `ERROR_TOO_MANY_OPEN_FILES`. The test platform's `kTooManyOpenFiles` constant is 4 on Windows and `EMFILE` elsewhere. The POSIX side and the group-save logic that uses these calls still need a look.

Tests should pin down two things. A group save records "startsync" before "sync" for each file. An error recorded as `kTooManyOpenFiles` is classed as out of descriptors.